The private Postgres test server can only be started plain, so nothing can check that error reports really reach the server over TLS while verifying its certificate. Tests need a way to start a private cluster that also offers TLS with a certificate for 127.0.0.1, and to know where that certificate lives, so that clients can trust it as their root.

Today PrivatePostgresServer's constructor calls run("start"), and run hands the helper script just the command and the cluster folder through QProcess::execute. The script cannot be told to set up TLS, and PostgresCluster exposes no path to any certificate a client could trust. The error-report tests want to start the server with TLS, point PGSSLROOTCERT at its certificate, and record in a column whether each row came over an encrypted connection. So I add a transport choice to the constructor, an enum with Plain and Tls defaulting to Plain, so every existing caller keeps its behaviour. With Tls it passes an extra "tls" argument to the script. run gains an optional options list that is appended after the command and folder, and "stop" and other calls stay unchanged. An enum reads better at the call site than a bare bool and leaves room for more modes.

rootCertificate() goes on PostgresCluster as root.crt inside the cluster folder. That means the script probably has to write the certificate there when given "tls", and that still needs checking in the script. The path is a plain string even for a plain cluster, where the file probably won't exist. The test should assert that each report row's Encrypted column is true, which pins down that TLS is on.